The conversion helpers still carry names that are hard to read for anyone new to the code. The namespace is Italian (Conversioni), and the functions mimic terse BASIC spellings: Val, CInt, CLng, Str, CStr, Plain, Values, IsNumeric, Format. A reader cannot tell from Str versus CStr versus Plain which one puts a space before positive numbers and which one follows the locale's decimal separator. The rest of the console is moving to descriptive English names. These helpers should follow, with behaviour left exactly as it is and every caller and test updated to match.

Today the helpers live in namespace Conversioni. Val reads the leading number of a field into a double, copying a short prefix into a 128-byte buffer instead of copying the whole text. CInt rounds that value to a 16-bit integer through toInt16 and reports an overflow to the range-error handler, returning 0. CLng does the same for 32 bits. Str comes in double and qint64 overloads and puts a space before non-negative values. Plain returns the bare shortest form. CStr keeps ASCII digits but swaps in the locale's decimal point when it is one the wire can carry. IsNumeric checks by hand whether the whole trimmed text is a number. Format applies a digit pattern to a number, or to a string when that string is numeric.

Nothing is broken. The problem is readability. Names like Str, CStr and Plain say nothing about how they differ, and the Italian namespace does not match the English names the console is adopting elsewhere (ConsoleWindow, Exchange). I am renaming by role. Val becomes leadingNumber, CInt and CLng become roundedInt16 and roundedInt32, Str becomes signedText, Plain becomes plainNumber, CStr becomes shownNumber, Values becomes valuesString, IsNumeric becomes isNumeric, Format becomes formatted, and the namespace becomes Numbers. I considered leaving the old names in place as thin forwarding aliases, but that keeps two vocabularies alive. The helpers are internal, so a clean rename is simpler.

I have to keep the overloads straight. signedText keeps both the double and the qint64 versions. formatted keeps the QString overload, which returns non-numeric text unchanged and otherwise forwards to the double overload, so its inner calls must use the new names. roundedInt16 must call leadingNumber. The anonymous-namespace helpers, toInt16, setRangeErrorHandler and fitsTheWire keep their names. None of the bodies change: the rounding bounds, the overflow message and the space-before-positive rule all stay as they are.

Callers need the same sweep. The console files pull in names with using-declarations such as "using Conversioni::Val" and "using Conversioni::Str", and they qualify other calls as Conversioni::CStr, Conversioni::Format, Conversioni::Values and Conversioni::IsNumeric. All of these must be switched. The header declaring these functions also needs updating, and so does any other file that uses the old names. I will grep the whole project for "Conversioni" and for each old identifier so nothing stale is left to break the build.

The existing tests should simply follow the rename and still pass unchanged in substance. isNumeric should keep its accept and reject lists, including the rejection of a digit from another script. leadingNumber should keep its data rows. roundedInt16 should still return 0 for "40000" and "32767.5", and roundedInt32 should still return 0 for 3e9, with three reports reaching the handler. signedText should still give " 2", "-3" and " 0". Passing those tests under the new names shows the rename changed no behaviour.